When a video thumbnail comes back from the generator, the thumbnail cache encodes it as a JPEG and writes it to the on-disk image cache on the GUI thread. The write also waits for the disk to sync. With many thumbnails arriving together, this holds up the views' repaints. The encoding and writing should happen off the GUI thread, in the order the pictures arrive, and should not wait for a sync. A cache file lost in a crash is only regenerated, but a file should never be seen half written. Tests should confirm that the writes really leave the GUI thread.

At present `ThumbCache::Private::onGeneratorResult` scales the delivered frame and, for a video clip with a uuid and a non-empty cache folder, calls `ThumbDiskCache::save` inline. Only after that does it build the pixmap and hand it back. `save` encodes the image to JPEG in a buffer and then calls `plat::files::AtomicFile::writeAll`, which probably syncs the file to the disk before renaming it into place. So each delivered picture pays for a JPEG encode, a file write and a disk wait on the GUI thread before the view sees anything. With a timeline full of clips that cost adds up to visible stalls.

I plan to move the write onto a `QThreadPool` owned by the private object, with its maximum thread count set to one. A single thread keeps the writes in the order the pictures came, so two results for the same file name cannot overtake each other. It also avoids adding a second spot that contends for the disk. The simpler option would be `QtConcurrent::run` on the global pool, but that gives no ordering and no clean way to wait on shutdown. The lambda captures the folder, uuid, pixel size, position and image by value. `QImage` is implicitly shared, so the copy is cheap, and the GUI thread goes on to make its pixmap from the same data. I will check that nothing on the GUI side modifies that image later in a way that would detach it mid-write. In `save` itself, I will drop the durable sync by constructing an `AtomicFile`, calling `setDurable(false)`, then open, write and commit. The temporary-name-then-rename step stays, so readers still never see a partial file. The header comment should say the function may be called from any thread and does not wait for the disk.

Shutdown is the tricky edge case. The destructor of the private object must not leave a task running against a folder that may be going away. Clearing the pool's queue and then calling `waitForDone` drops the pictures not yet started; those are simply regenerated next time. The write already in progress finishes. Because the lambda captures the writer by value rather than capturing `this`, a running task does not touch the cache object.

For testing I want a seam, so I will add a `DiskWriter` function type with a `setDiskWriter` setter that defaults to `ThumbDiskCache::save`. Tests install a writer that calls the real `save` and records `QThread::currentThread()` under a mutex. A helper waits, with a 30 s limit, until a given number of writes have finished.

Writing asynchronously breaks the existing tests that check the disk right after a delivery. The tests for new-video writing, restart-from-disk, unusable-file regeneration, flipped clips sharing a file, hostile ids and links at the file name all have to wait for the write before they inspect the folder. For the hostile-id and link cases, the wait confirms that the writer was offered the picture, not that anything landed on disk, since the expected outcome there is that nothing is written. The restart test loses its `QTRY_COMPARE` on the file count in favour of an explicit wait followed by a plain compare.

A new test should ask for three positions of one clip, deliver all three frames, and wait for three writes. It should then assert that every recorded writer thread differs from the test's own thread, and that the three expected files exist. That test pins down both that the work leaves the GUI thread and that nothing is dropped along the way. The cleanup step has to clear the recorded writers between tests.